The headless-run test that mounts a small tmpfs over the recordings folder unmounts it only when it reaches its last line. If any assertion fails partway, the tmpfs stays mounted, which corrupts later tests and leaves the machine altered. It should unmount on every exit.

The test mounts a tmpfs over `recordings` and then loops through disk sizes from 64 to 1152 KiB, in steps of 64. Inside that loop it remounts with `ASSERT_EQ(::mount(..., MS_REMOUNT, "size=4m"), 0)` and calls `recoverAndCheck`. The `::umount(recordings.c_str())` sits at the very end of the body. A failing `ASSERT_*` returns from the test function at once, so that line is skipped. The folder is left with a tiny filesystem over it, and anything that runs afterwards sees it.

I could move the unmount into `TearDown`, but the fixture would then need to know whether this one test mounted anything. A small local struct whose destructor calls `::umount` is simpler, and it runs on every return path, including an assertion failure. I create it after the early "not run" return and before `killAtEveryStep`, so the skip path does not reach it. It holds `recordings` by reference, so `recordings` must live longer than the guard. It probably does, but I want to confirm where it is declared. The return value of `umount` stays ignored, as it is today.